The planner window's totals, and the CSV and PDF reports built from them, stop at the drives and the offload speed. They say nothing about the day on set that the command line already reports when a day length is given. That means the cards to rent, when the offload is done after wrap with how many readers and whether it is verified, and any warning for the day. The camera table also lacks each camera's cards for the day. A user planning a shoot in the window or from an exported report should see the same figures the command line prints, in their own language.

Today KivPlanReport::value takes only the total, the answer and a number function, and the Total enum ends at Offload. The day on set lives in answer.day, an optional KivPlanDay with cardsTotal, offloadDone, afterWrap, per-camera cards and a list of warnings, but nothing in the report reads it. The command-line text output builds "Cards to rent" and "Offload done" lines itself and prints the warnings through kivPlanDayWarningText. The window and its exports have no such path, so they show less than the command line.

I add three totals before Totals: CardsToRent, OffloadDone and DayWarning. The csv and pdf loops already walk every Total up to Totals and skip empty values, so these totals appear only when there is a day. Their labels go through tr like the others. The offload-done text needs plan.readers and plan.verify, so value has to take the plan as well. I change the signature, and both callers in this file pass plan along. The planner window probably calls value too and needs the same look. For the reader count I write "1 reader" and "%1 readers" as separate tr strings rather than reusing the command line's counted helper. That helper builds English plurals from fixed words, and the window's text has to be translatable.

For the warnings I add a static KivPlanReport::warning that maps a KivPlanDayWarning to a translated phrase. kivPlanDayWarningText would be simpler to call, but it gives untranslated text meant for the command line. The switch has one case today and falls through to the one sentence. A new enum value should get its own phrase, and the compiler's switch warning will point to this function. Several warnings are joined with newlines into one value. An empty list, or no day at all, gives an empty string, so the row is skipped like the others.

The camera table gains a day-cards column, answer.day->cards.value(i). value() returns 0 if the list is shorter than the cameras, and the cell is empty with no day. That column has to match the CSV header and the PDF column list, which I still need to check and extend. camera.secondsPerDay is now optional, so the table writes value_or(0). On the command-line side the day moves into its own paragraph after the aligned totals, so the two outputs read alike but are not byte-identical. That matters for the agreesWithCommandLine test.

Tests should pin these cases. With a day length, the CSV carries "Cards to rent", "Offload done" in the "%1 (%2 after wrap), %3, %4" form with singular and plural readers and both verify states, and one row per camera with its day cards. Without a day, none of these rows appear. A plan that triggers OffloadPastNextDay shows the warning text under "Warning", and a plan without it shows no warning row.